The offscreen screenshot renderer covers the progress bar, dialogs, toolkit controls and the main window with its context menu. It leaves out two things a user now sees. One is the window that shows what the conversion engine printed for a task. The other is a task row whose engine is paused. Without pictures of these, nobody can check their layout or wording without a display. The renderer should also produce images of the engine's log window, filled with a realistic FFmpeg transcript and with a search applied, and of the main window with a paused row.

The renderer builds each window on the offscreen platform, shows it, and saves it to a PNG through Save or SaveWithTip. It then folds each result into an ok flag that decides the exit code. RenderMainWindow ends after capturing the list's context menu and closing it. Nothing renders the paused state of a row, and nothing renders the engine's log. The encoder side now optionally keeps its output in a shared CEngineLog. It appends the raw chunks in Poll, plus a note when a run is refused or when output ends with an exit description. That log has a viewer dialog, which the renderer has to exercise.

For the paused row, the cheapest route is to reuse the main window that is already up. After the menu closes, I mark row 1 paused through window.Model().SetPaused and save a second image, main-window-paused-row, before the existing hide. That way I don't need a second window or another round of task setup. It assumes the model already holds at least two rows by then, which I should confirm in the earlier part of RenderMainWindow.

For the log, I could run a real encoder. That would need FFmpeg on the build machine and would make the image depend on its version and timing. Instead I write a canned transcript. It has a version banner, input and stream description, stream mapping and output line, then a run of progress lines. The progress lines step `second` from 4 through 84 by 4 and format frame, size and a mm:ss time. Each ends in a carriage return and not a newline, as FFmpeg's status line does. That tests how the viewer treats '\r'-separated updates, which is probably the hard part of displaying such output. The snprintf buffer is 160 bytes. The longest formatted line stays well under that, since the fields are fixed width and the numbers stay small (frame up to 2100, size up to 9576). I also need to check that <cstdio> and <memory> are reachable from the includes.

RenderEngineLog creates the log through make_shared, appends the transcript, and hands it to CDlgEngineLog with SetLog along with the display name interview.avi. It resizes the window to 760 by 420 and shows it. It then types "Duration" into FindField and calls FindNext, so the image shows a match selected and not just plain text. This relies on the dialog exposing FindField and FindNext publicly, and SetLog taking a shared pointer plus a name. Those signatures need a look in the dialog's header. The header comment at the top should list the new images, and main gains a RenderEngineLog call joined into ok.

To verify, the renderer should still exit zero and write main-window-paused-row and engine-log alongside the others. In the log image, the search should land on the Duration line of the input block. The progress lines should show up the way the viewer means them to, not as one long joined line.